The map import code clears the previous L and C results itself, so it depends on the results record. Its plain true/false return also cannot tell "file unreadable" from "map replaced but incomplete". Opening a map should still forget old L and C results unless the file cannot be read.

Today OpenUserMap takes a ResultRecord and zeroes InductanceL and CValue after LoadImage succeeds and before BitmapToMap runs. It returns false both when decoding fails and when BitmapToMap, FinishImport or RestrictToSkinDepth give up. The import layer therefore knows about results, and a caller cannot tell a failure that keeps the old map from one that has already replaced it. I will return a three-way outcome instead: NotLoaded, Incomplete or Opened. I will drop the results parameter and move the reset into a program-level OpenMapFile used by the OPE command and the other open paths. It forgets L and C unless the outcome is NotLoaded, which keeps the current behaviour for an incomplete map.

In this hostile-image test, the ResultRecord goes away and the success check compares against Opened, so it counts the same cases that true counted before. The map import tests need the same edit, and their results assertions move out. A new interpreter test should pin down three things: a missing file keeps InductanceL, a readable file zeroes L and C, and ResistanceRs is left alone.